The effort gauge is slower than it should be on large inputs. Two hot spots stand out. The pass that counts code punctuation and ASCII digits over the lowercased text looks at one byte at a time through a class table. Building a word-table key zeroes a scratch buffer and copies through it for every word. I want both paths faster on x86 builds, with the scores unchanged: the same punctuation count, digit count and distinct-word count for every input, including non-ASCII bytes. Builds without SSE2 must still compile and give the same answers.

In `effort_gauge` the text is scanned byte by byte. Each byte indexes `kByteClass`, adds the `kPunct` bit to `punct` and the shifted `kDigit` bit to `digits`. These two counts feed `code_hits` (through `punct / 6`) and `digit_ratio`, so they must not drift. The work per byte is tiny, and the loop is bound by loads and adds, which makes it a good fit for 16-byte SIMD. I'll move the counting into its own `count_bytes` function. Under `__SSE2__` it compares 16 bytes at once, turns each mask into bits with `_mm_movemask_epi8`, and adds them up with `std::popcount`. The scalar table loop then handles the remaining tail, or the whole string when SSE2 is absent.

The main hazard is that SSE2 has only signed byte compares. Every byte I look for is ASCII, and any byte from 0x80 up reads as negative. A range test of "greater than lo−1 and less than hi+1" therefore cannot match a high byte by accident. The vector set has to match what `kByteClass` marks as `kPunct`. I'm encoding it as the ranges `(`..`)` and `;`..`>`, plus `` ` ``, `{` and `}`. Digits are `0`..`9`. I still need to check the table's definition to confirm it flags exactly these bytes and nothing else. If it differs, the SIMD path would quietly change scores on x86 only, which is the worst kind of mismatch. I'd rather spell out the set in a comment beside the constants than derive it from the table at compile time, because that would cost more than the loop saves.

In `WordTable::key` the current code zeroes a `kMaxLen` buffer, copies the word into it, and then reads `lo` and `hi` back out. I'll load the first up-to-eight bytes into `lo` and the rest into `hi` directly, using a partial-load helper. I need to check whether one already exists in the file or must be added, and that it zero-fills the unused high bytes. If it doesn't, keys for short words would contain garbage and equal words would stop matching. Two edge cases matter. When the word has eight bytes or fewer, the `hi` load gets length zero and must return 0 without touching memory. The split also relies on the existing guarantee that words never exceed `kMaxLen`, which I'm not changing.

Nothing outside this file needs to change for these two paths. The other work in this round, a padded SipHash write in the saturation scan, is independent.

Tests should pin down exact equality between `count_bytes` and a plain table loop. That means strings of every length from 0 to well past 32, so the vector body and the scalar tail are both exercised at every split, and all 256 byte values, including 0x80–0xFF and the bytes just outside each range such as `'`, `*`, `/`, `:`, `:` and `?`. For keys, words of length 0, 7, 8, 9 and the maximum should hash and compare the same way as before, and distinct counts on a sample corpus should not change.